After "Otomatik Yerleştir" lays out a chart, some lines still run straight through blocks they do not join. This happens with a loop's way back that passes through connectors, and with a condition whose EVET or HAYIR line crosses the other branch. Every line should stay clear of blocks it does not connect, so the auto-laid-out charts are readable.

Today the layout graph marks lines back to a loop's start as Back edges. Those edges order the nodes but do not rank them. When such a way back runs through a chain of connectors, dot places the connectors wherever it likes, and the straight segments between them can cut across loop blocks. A condition's EVET and HAYIR edges are both Branch edges, but nothing keeps the blocks of one branch away from the spot just below the condition that both lines leave from. So one line can pass through the other branch.

I'll add two private statics to ChartLayout and call them after markBackEdges. wayBackTo walks back from a back edge through connectors. A connector only counts if it has exactly one line in and one line out. The walk stops on a cycle or when it reaches the loop's start, and it gives up unless there are at least two connectors. laneWaysBack then pins the last connector into the row of the loop's start, at its left, and the first connector into the row of the source block. The connectors between are ranked as a column of their own, so each segment goes across, up the lane, then across.

Pinning nodes to a row needs a new Beside edge kind, which GraphvizLayout turns into a rank=same subgraph. Routing the lines by hand instead would fight the line routing that every move already does, so I'd rather shape where dot puts the nodes. For the branches, I add a 1×1 dummy node between EVET and HAYIR, joined to the condition by a Flow edge, so both branches keep clear of it. The examples test should check that no line runs through a block it does not join.